Every table allocation of LargeBlock size or more is currently advised for huge pages. That holds even when the input is tiny, where the model touches only a small part of each table. With huge pages, each touched spot can pull in a whole large page, so memory use and page-fault cost balloon for small files. Huge pages should be requested only when the input is big enough to fill the tables. Unknown input sizes, such as streams, should keep today's behaviour.

Right now allocLarge maps size plus HugePage of anonymous memory and aligns the start to a HugePage boundary. It then calls madvise with MADV_HUGEPAGE on every such block, with no condition. The memory stays unmapped until touched, which is fine with normal pages. With huge pages, though, one random access makes the kernel back the whole aligned large page. A small input spreads few accesses over a big table, so it ends up paying for far more resident memory than it uses.

The allocator has no idea how large the input is, so I need a way to tell it. I'll keep a file-scope expectedInputBytes that starts at UnknownInputBytes, and set it through an expectInputBytes call. The madvise then runs only when the expected bytes are at least the table size shifted right by TableBytesPerInputByteLog (15). That means the table is no more than 32768 times the input. Keeping the alignment and the mapping unconditional leaves allocation itself alone and changes only the advice. UnknownInputBytes probably needs to be a large value declared in the header so that streams still get huge pages.

For callers, I'll add regularFileBytes, which uses fstat on the handle's descriptor. It returns 0 for pipes, terminals, or a failed fstat. A caller should probably map that 0 back to "unknown" rather than treat it as a tiny input, and how the callers do this still needs checking. The expected size also has to be set before any tables are allocated. A test should pin the threshold at exactly size >> 15, and should check that the default with no hint still advises huge pages.